Each kdtool command escapes text for JSON in its own way, so the same string can come out differently depending on the command. Control characters are the main difference. JSON output should be escaped identically everywhere, so that consumers and tests can rely on a single form.

Today this file's `for_json` wraps the value in quotes and escapes `"` and backslash with a backslash. It writes every byte below 0x20 as `\u%04x` and leaves 0x7F untouched. Other commands each carry their own copy, and the copies disagree. One writes `\n`, `\r` and `\t` as short escapes. Two others also turn 0x7F into `\u` form. The same evidence or title text therefore serializes differently depending on which command prints it.

I am moving all escaping into one shared helper. Fixing each copy by hand would let them drift apart again. Here I keep `for_json` as a one-line wrapper around the shared string-returning function, so its callers in this file stay as they are. The FILE-based writers in the other commands call the shared writer instead, though only one of them keeps its old name as a wrapper. A test should feed quotes, backslashes, tab, newline, other control bytes and 0x7F through this command and at least one other, and check that both produce byte-identical escaped output.